ReadInputFile reads a regular file through small repeated reads and appends, even when its size is already known. I want a regular file read in one go instead. Files that report a wrong size, like those under /proc that claim zero bytes, must still come back whole.

Today ReadInputFile calls fstat and refuses folders and regular files larger than kMaxInputBytes. It then clears O_NONBLOCK and, for every kind of file, loops over a 16384-byte buffer, appending each read and checking the limit again. For a regular file I want to size the string to st_size plus one and issue a single read, retried on EINTR. The extra byte matters. A read shorter than the buffer means the end was reached, so an honest file needs no second read to prove it is finished. The obvious alternative is to trust st_size and read exactly that many bytes. That would return an empty string for /proc files, which report size 0.

With the spare byte, a file that fills the buffer (one that lied or grew) falls through to the existing loop. The loop keeps appending and still enforces the size cap. Only pipes and terminals need O_NONBLOCK cleared, so that moves into the non-regular branch. The "too large" message only needs building on failure, so I make it lazy. The test should read /proc/self/status and expect a string containing "Pid:".